When resamples are sorted by ranks, each bootstrap replicate sorts its two halves separately, writes the keys back out, and only then merges them. That costs extra passes and memory on every replicate. Replicate distances should come faster, with exactly the same values as today.

Today the scratch keeps `ranked_keys`, the distinct keys in ascending order, and `block_ranks`, the rank of every block start and offset. `gather_ranked_halves` copies in the ranks, radix-sorts each half with two counting passes, and writes the keys of the sorted ranks into `first` and `second`. The merged pass then walks those keys. So each replicate pays for two sorts and a key write-back before any distance is computed. My plan is to store twice the rank plus a half bit (0 for the first half, 1 for the second). One radix sort of the whole resample then gives the merged order directly, and on ties the first half comes first, as the merged pass takes them. The walk can then add up the distance from rank order alone.

For that, the scratch has to hold the values as doubles (`ranked_values`) rather than the keys. It also needs doubled ranks for the reference values and taper weights (`entry_ranks`) so the walk can look them up. Doubled ranks need a wider digit, so `max_digit_bits` goes to 10 and the number of ranked keys is capped so two digits still hold them. The plan and the builder of the scratch change with it. Keys holding a NaN must never reach this path. A test should check that the ranked distance equals `merged_pass_portable` over the halves sorted whole, with heavy ties and with counts at the cap.